Tokens longer than about 192 bytes are always handed from the block walk to the run tally, even when their digits are spread so that no byte counter is anywhere near full. For a token of a few hundred bytes the hand-over costs about as much as several blocks, so these tokens are counted more slowly than they need to be. Keep such tokens in the group while their counts still fit, with results unchanged.

Today the group file says a slot counts tokens of at most group_token_limit (255) bytes, and the walk hands a token to tally_run as soon as it is more than group_token_limit - 64 bytes in at a block's start. That is a bound on length, but what can overflow is each digit's byte counter. A token of 300 bytes spread over ten digits has no count near 255. I want the group to report, per slot, whether the next 64-byte block could push any counter past the limit: true when the largest count in column t is above group_token_limit - 64. The walk keeps its length test as a cheap first check, and hands over only when the token has reached a length cap or the slot may overflow. The cap bounds how long a spread token stays in the group, since the tally counts a block more cheaply. Tiers with their own group need the same function; the neon one keeps one-byte lengths and should just return true.

Comments at the top of both files change: the slot limit now applies to each count, not to the token's length. Tests should cover counts around the hand-over point, 191 to 193 at a block's start. They should use tokens from below 192 bytes up to thousands, with two, four or ten kinds of digit. They should also use tokens where one digit reaches 191, 192, 193 or 255 while the others stay lower, at varying alignments.